The staging-folder test file, and several of the Windows-shim and test sources around it, do not match the project's formatter output. Long calls like the snprintf in NewGuid, the GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW calls in SecurityOf, and the folder-path EXPECT_EQ are wrapped to a narrower width than the configured line limit. Trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and review diffs get mixed with whitespace changes. Bring these files in line with the formatter so it reports nothing. Behaviour should stay exactly the same.

Right now the test helpers are laid out as if the column limit were narrower than the one the formatter enforces. In NewGuid the snprintf arguments break after the second random() value, where more would fit on the first line. SecurityOf aligns the GetNamedSecurityInfoW arguments under the open parenthesis across three lines. It does the same for the ConvertSecurityDescriptorToStringSecurityDescriptorW call inside the if. In the StagingFolder test, the EXPECT_EQ that compares WindowsPath(folder) against the ProgramData staging path breaks inside the string concatenation. The two SecurityOf checks on the parent folders carry trailing comments ("Staging", "Veridock") with extra padding before them. None of this is wrong as code, but the formatter rewrites all of it.

The cause is simply that these files were formatted by hand, or with older settings, and never re-run through the current configuration. The other sources that change with this one show the same symptoms: the same GetNamedSecurityInfoW wrapping, hand-packed table rows in kAliases and kBitRights, a long EXPECT_EQ of log records, and an include order with "machine/HostPath.h" ahead of "Internal.h". So I treat this as one formatting pass across the touched files, not a fix to a single function.

I do not tweak the configuration to accept the existing layout, and I do not add format-off markers. The layout here has no meaning worth preserving, and a clean formatter run is what lets later changes show only real edits. I take whatever the formatter emits. That includes the odd expansion of "struct stat link{}" into a braced block over several lines in the shim. It is ugly, but it is the tool's output, and fighting it would just reintroduce drift.

The thing to watch is that nothing beyond whitespace and line breaks moves. The snprintf format string and its six arguments stay in the same order. The GetNamedSecurityInfoW flags and the four nullptr slots before &descriptor stay as they are, as does SDDL_REVISION_1 and the arguments passed with it. The expected SDDL string "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" stays as written. The string literals in the log-record expectation are split at the same points, so the concatenated messages are unchanged. The include reorder in the shim is the one edit that is not pure whitespace. It should be harmless, but it is worth confirming that FileSecurity.h still comes first and that neither header depends on the other being included earlier.

No new test is needed, since behaviour does not change. What pins this down is that the existing StagingFolder and StagingSwapTest tests still build and pass with the same expectations, and that a formatter check over these files reports no differences afterwards.